When a practice session is resumed after a crash or restart, the candidate can land back at whatever question the service last heard about. Any moves made after that point are lost. A second problem: answers whose write to disk failed are quietly dropped when the session is let go, for example on leaving or switching sessions. The candidate's place should be kept locally and restored on resume, but only when nobody else has moved the session since. Answers that could not be saved should be retried, sent to the server, or held for the rest of the run.

Right now `begin` takes one position and clears `m_positionDirty`. A move only sets the flag and arms the debounce, so the position lives in memory until a sync reaches the service. If the app dies before that sync, the moves are gone, and the resume in `_adopt` takes the service's position as the truth. Failed answer writes sit in `m_unsaved`. Only the next answer, sync or submission retries them, and `retryUnsaved` is private. When the session ends nothing in this class looks after those answers any more, so they disappear.

For the position, I keep it beside the outbox on every move and on `begin`. I also keep the list of positions this machine reported to the service (`m_reported`). On resume, the notifier can then prefer the local place only when the service still holds one of those reported positions. That is the sign that no other device has moved the session. A bare "newest wins" by timestamp is not enough, because another device's clock cannot be trusted and the service does not tell us who moved last. So `begin` needs the server's position as well. The flag should be set when the adopted position differs from the server's, because in that case we have to send ours. `m_reported` starts as just the server position. The flush step that adds each sent position to it probably belongs in the flush rewrite, and I still need to check that part.

Writes of the position have to come one at a time with the latest winning, or a slow older write could land after a newer one. I hold one pending slot, `m_positionToStore`, plus a flag saying a write loop is running. Each write takes the slot, and if a newer value arrived in the meantime the loop goes round again. A failed write only logs a warning. The position is a convenience, since without it the resume simply falls back to the service. The loop also has to stop if the object dies mid-await, hence the QPointer check. The outbox needs save and read calls under its own key, and the removal and pruning of stale entries have to cover positions too.

For unsaved answers on leave, `secureUnsaved` first writes them all again within `limit`. Whatever the disk still refuses goes to the server in a standalone sync. It must not ride the debounce, because the session is being let go. The result is the count still held nowhere, so the caller can warn or decide. If some remain, `keepUnsavedForLater` moves them into `m_kept` under the session id. When the same session is begun again, `begin` takes them back out, restores `m_latestAt` and posts them again. `_adopt` lays them over the answers it shows, with their times. `retryUnsaved` has to become public for the retry path, and the merge of unsaved answers over stored records becomes a shared helper so the standalone sync and the normal flush build the same body.

Some edge cases need care. `storePosition` must do nothing when the session is inactive. The kept answers must be cleared from `m_kept` once reposted, so they are not posted twice. A restored subject needs its pack, and if the pack fetch fails the candidate stays at the service's position.

Tests should cover these cases. A move followed by a simulated restart resumes at the local position when the server still holds a reported one, and resumes at the server's position when it moved elsewhere. Rapid moves leave the last one on disk. `begin` with differing positions marks the next sync as carrying the position. Answers refused by the disk are counted by `secureUnsaved`, come back through `keptFor`, and are written again after a new `begin`.